The shared test helpers (TempDir, WriteFile, CliTableBytes and the settings writers) live in a flat testing folder under a loose testing_support namespace. The CLI parser tests need to follow the helpers' move to testing/support and to the project's tavro::testing namespace, so they keep building.

Right now this parser test fixture includes testing/TempDir.h and calls testing_support::WriteFile and testing_support::CliTableBytes to drop a ".cli" table next to a path in a temporary directory. It also holds a testing_support::TempDir named "cli-parse". The helpers are being moved to testing/support and into the tavro::testing namespace. Once that happens, the old header path and the old namespace no longer resolve, so this file and its siblings stop compiling. That is why I'm updating them.

I'm rewriting the qualified names directly rather than adding a namespace alias or a forwarding header at the old path. A shim would keep two names alive for the same helpers. The sibling tests for the table, the command line and the fuzz harness change the same way, whether through using-declarations or full qualification. No behaviour changes: the table bytes, file names and directory labels stay as they are, so the existing tests still pin the parsing results.